Building regions from many rectangles, and intersecting large regions, still costs more per band than it should. When a band is joined or intersected, the scratch row is grown to the largest span count the band could need and then cut back to what was written. The next band grows it again and refills that room. For a ragged wipe, where many strips join into a few spans per band, this refill is wasted work on every band. Bands should cost only what they produce, and the regions that come out must be exactly the same as before.

Today `JoinSortedRects` and `IntersectRows` size their output row up front so that a comb's bands of hundreds of boxes can be written by index without a capacity check for each span. `JoinSortedRects` resizes to `rects.size()` and `IntersectRows` to `a.size() + b.size()`. At the end each cuts the row back to `count`. The caller then passes the vector itself to `writer.Add`. `MergeRows` works differently: it clears the row and pushes back.

The cost is in that final cut. The scratch vector is reused across bands, so after a band that joined many strips into two spans, the next band's resize grows the size back up. Growing value-initialises every element beyond the old size, so the same room is refilled band after band even though the walk overwrites only the first `count` entries. In `FromRects` a ragged wipe has many active rectangles but few spans per band, so most of that refill is wasted.

My plan is to stop shrinking the row. A small helper will grow the row only when it is smaller than the room a walk needs, and leave it alone otherwise. The walks will return a `std::span<const Span>` over the part they actually wrote, and callers will pass that span to `writer.Add` instead of the vector. I'm keeping the write-by-index shape because it is what makes comb bands cheap. Other options don't fit as well. `reserve` plus `push_back` would bring back the per-span capacity check that the existing comment says is worth avoiding. Resizing without shrinking, while still passing the whole vector, would hand stale tail entries to the writer. For `MergeRows` I'll only change its return type to the span over `merged`. It still clears and pushes, so it stays correct. In `Combine` the operation is fixed for the whole call, so one row never alternates between the merge walk and the index walks.

Edge cases follow. After this change the row's size no longer equals its contents: entries past `count` are leftovers from an earlier, wider band. Correctness now depends entirely on every consumer using the returned span rather than the vector, so I'll fold each call directly into the `writer.Add` argument to leave no way of reading `row` afterwards. The returned span points into the vector's buffer. It stays valid only until the next walk grows the vector, and that is fine because `writer.Add` consumes it before the next call. An empty band returns an empty span, and the write into room for zero spans is harmless.

Beyond this file, I need to check that `writer.Add` takes a span of spans rather than a `const std::vector<Span>&`. If it takes the vector, its signature has to change to accept the span. The call sites in `FromRects`, `AppendBelow` and `Combine` all need to switch to the returned span. I'll also rewrite the comments on `JoinSortedRects` and `IntersectRows` to point at the new helper and its rationale.

A test should pin down the stale-tail hazard. It should build a region whose early band joins many rectangles and whose later band yields fewer spans, then check that the later band holds exactly its own spans. It should do the same for intersection: a wide overlap band followed by a narrow one. `AppendBelow` across regions with differing band widths is worth covering too. Existing union, difference and intersection results should come out unchanged, and `AssertInvariants` should keep passing.